The LZW decoder has three problems. A start bit that lies outside the source, for instance one computed from a damaged header, is used as given, so a negative value makes the reader fetch bytes before the buffer. The byte-plane decoder needs a separate code table for each of its two passes, held apart only by keeping each pass in its own non-inlined function. After a clear code, the decoder may still hold a position from before the clear. I want a reader that stays inside its source, one byte-symbol table that both passes reuse, and correct output in both cases.

Today `BitReader` stores whatever `startBit` it is given. In `read`, the byte index is `bit_ >> 3` in signed arithmetic. With a start far enough below zero, `byte + 8 <= len_` holds, so `load64(src_ + byte)` reads before `src_`. A start past the end already fails through the slow path's `bit_ + width > len_ * 8` test. Still, nothing in the class guarantees that `bit_` lies in range. I will settle it once, in the constructor: any start below zero or beyond `len_ * 8` becomes `len_ * 8`, so the reader is simply exhausted and every read fails. With that invariant, `read` can compute `byte` and the loop index as unsigned values, and the comparison against `len_` becomes plain. The test should build readers over a few bytes at starts such as -1000, -1, 41 and 1000, and check that none of them returns data from outside.

The table is currently `CodeTable<Alphabet>`. `BYTE_SYMBOLS` and `BYTE_SYMBOLS_2` therefore produce two distinct types, even though their storage is identical: byte symbols, the same root count, the same history. This is why the byte-plane decoder marks `decodePlane` `[[gnu::noinline]]` and builds a table inside it, hoping the two pass frames never exist together. That depends on the compiler. The cleaner model is to key the table by symbol type, which is all its layout depends on. The root count follows from the symbol size: 256 for bytes, 512 for the wide alphabet. Callers create one table and pass it to each `DecodeDriver` call. The decoder already starts the table afresh for each pass, so reuse is safe as long as that stays true; I want to confirm the per-pass initialisation really touches everything a pass reads.

Keying by symbol type weakens a coupling that used to be automatic. To keep it, `DecodeCodes` asserts at compile time that the table's root count equals the alphabet's `SYMBOLS`. The driver signatures name the table through the sink's alphabet, mapped to its symbol type, so a wide sink cannot receive a byte table. I will also expand the header comment to say which table each alphabet takes.

Separately, in the clear-handling path of `DecodeCodes`, `previousAt` is not updated when the first code after a clear is stored. It still points at the previous string's place in history from before the clear. `makeRoom` runs right after that and may slide the history, and I suspect it, or the next entry's bookkeeping, takes that stale position into account. Setting `previousAt = fill` before `makeRoom` states the truth: after a clear, nothing earlier is referred to. I still need to trace exactly where the stale value was harmful, and how it interacts with the history sliding by `KEEP`.

Other callers have to move to the new template argument. The delta decoder and the byte-plane decoder use `std::uint8_t`, and the float-split decoder uses `std::uint16_t`. The byte-plane decoder creates one table in `DecodeBytePlaneLzw`, passes it to both `decodePlane` calls, and no longer needs `noinline`. The tests' helpers and the two-plane round trip share one table in the same way. There may be further users of `CodeTable<Alphabet::...>` in the project, and I will search for them.

Beyond the reader test, I want a round trip in both the byte and wide alphabets for strings defined at the start of a dictionary and reused after a run of 40000 identical symbols. By then their first appearance is far outside the 16384-symbol history, so they must be rebuilt through their prefixes. The two-plane test should pass with one shared table.